The level editor has no way to select a rectangle of cells and then move or copy it as a block. Users should be able to select a block, see its outline drawn on the canvas, and float or paste its cells over the level. When a floating block moves, the cells it uncovers should be redrawn correctly.

Right now the canvas code can draw a cell only as the level stores it. drawStoredCell reads the kind from the LevelStore, maps it through kindColour, falls back to the background colour, and draws the cell's bar. A floating block has to draw cells with kinds that are not yet in the store, so I am splitting that body into drawCellAs, which takes the CellKind directly. drawStoredCell then just looks up the stored kind and hands it to drawCellAs. This keeps one place that handles the "no kind means background" rule. I prefer that to a second copy of the bar-drawing code in the selection code.

The selection outline needs a pixel rectangle around a CellRect. cellOutline already gives the gap-running rectangle for one cell, so blockOutline takes the left and top from the top-left cell's outline and the right and bottom from the bottomRight cell's outline. A one-cell rect should therefore give exactly cellOutline. Tests should pin that case and a multi-row, multi-column case. The header needs cell_rect.h and the two declarations. The surface also needs to draw the dashed outline.